Several test, fuzz and benchmark files each keep their own copy of the scene vertex declaration: position, normal and one texture coordinate. Some also keep their own copy of the cubelet-loading code, and those copies have already drifted apart. The layout should be defined once and shared, so the copies cannot diverge again.

This fuzz target defines kSceneDecl in an anonymous namespace. It is a FLOAT3 position at offset 0, a FLOAT3 normal at 12, a FLOAT2 texcoord at 24, then D3DDECL_END. The same table is copied into the other test, benchmark and scene-rendering sources. The loading helpers show the drift has already started: the benchmark's LoadCubelet never computes normals and caps materials at 8, while the test's version calls D3DXComputeNormals when the file lacks normals. I am putting the declaration in a shared support header under test_support, and the load path and DataPath in a companion header.

For this file, the change is to include the layout header and bring kSceneDecl in with a using-declaration. That keeps the rest of the fuzzer body the same. The fuzzer does not need the loader, so it only pulls in the layout.

Because the shared table is no longer file-local, it probably should be constexpr or inline in the header so several translation units can include it without clashing; that still needs a check. A test should pin down that the shared layout has those offsets and types, and that loading a file without normals yields computed normals.